The check that stops an output name from leading back to the input file (through a link or another name for the same file) is built into the app's run logic. It works by reaching into the input's raw file descriptor and calling stat directly. Whether the input and a given path are the same file should be answered by the input file source itself. The app should not need POSIX headers or descriptors for this. The refusal message and behaviour must stay the same.

Today `runCipher` calls a local helper, `isInputItself`, before it creates the output. That helper calls fstat on the descriptor exposed by `InputFile::descriptor()` and stat on `nativePath(outputPath)`. It treats the two as one file when both calls succeed and the device and inode numbers match. If so, the run is refused with "Input and output files are the same." This is why the file includes sys/stat.h, and why `InputFile` exposes `descriptor()` at all. The wrapped file source already owns that descriptor, so the comparison belongs there. I give `FileSource` an `isSameFileAs(const std::string&)` that does the same fstat/stat and compares st_dev and st_ino. `InputFile` then only forwards the path through `nativePath`. That lets me drop `descriptor()`, the free helper and the sys/stat.h include. The comment explaining why the check exists moves to the call site. I'm keeping the query on the reader rather than comparing two paths with `QFileInfo`. Comparing through the open descriptor checks the file actually being read, not whatever the input path names at this moment.

The semantics must not drift. A failed stat, for example on an output path that doesn't exist yet, still means "not the same", so the run goes on. Both the new method and the forwarder are noexcept. Other callers of `descriptor()` probably don't exist, but I still need to check. Tests should cover three cases. A hard link or symlink output pointing at the input is refused with the same message. An output path that doesn't exist yet is accepted. An ordinary distinct existing file is accepted.